The headless runner only runs on simulated time: it jumps straight over every wait, so a test finishes as fast as the machine allows. Users want a command-line option, `--realtime`, that paces the run on the wall clock instead. That way a run can be watched, or used alongside real equipment, at the speed it would really take.

RunHeadless builds a SimulatedClock and hands it to everything that reads time. In the cycle loop, when driver.Service() returns a positive wait, the loop calls clock.AdvanceMs(wait), so time moves forward without any real delay. Elapsed time for the trace comes from clock.MonotonicSeconds() minus start. To run in real time, the clock has to be the system clock and the wait has to be a real sleep. I keep both clocks and pick one through a Clock& reference based on a new RunOptions::realtime flag. This way the rest of the function, and whatever takes the clock, keeps working through the base type. AdvanceMs then has to be called on simulatedClock by name, and only when not in realtime mode. In realtime mode the loop sleeps with std::this_thread::sleep_for for the wait in milliseconds, which needs <chrono> and <thread>.

The flag is false by default, so existing scripted tests keep their simulated timing. main needs to parse `--realtime`, and the help text needs a line for it. The Suspended check stays ahead of the sleep, so an ending program never sleeps. I should probably check whether the `--max-seconds` and until-seconds bounds, which are described as simulated seconds, still mean the right thing on the wall clock. Tests should keep pinning simulated timing, such as the MIL stepped sweep taking about 36 simulated seconds. A realtime test would be slow, so at most a short one.